The stable-rate search gives up, with an empty bracket, when Krylov-Schur fails to converge on maps somewhat above the dense rank. In those cases the search could instead fall back to dense spectra. The work estimate that decides whether the search is affordable also has to count that fallback cost, so that limits stay honest.

Right now `searchWork` charges one of two costs. At or below `kDenseRank` it charges a dense cost. Above that it charges only the Krylov term, `kSolvesPerSearch * kProductsPerSolve * 2 * patterns * rank`. The search is now going to recompute spectra densely whenever Krylov-Schur stalls, up to `kDenseFallbackRank`. In that band the worst case is the Krylov work plus a dense walk, which is about 40 dense eigenvalue solves at roughly 12·R³ each. I charge it twice, because a stalled Krylov attempt can cost about as much as the dense walk that follows it. Pricing only the dense walk would understate the work on exactly the inputs where both run. Above `kDenseFallbackRank` no fallback happens, so the estimate stays pure Krylov. The dense branch at or below `kDenseRank` keeps its formula unchanged; I only split the ternary into an if-statement so the comment has room.

The boundaries are worth checking. At `rank == kDenseFallbackRank` the comparison is `<=`, so the extra term applies there. That matches the fallback condition in `forecastDelta`. A test probably should check that `searchWork` jumps between `kDenseRank` and `kDenseRank+1` and drops back after `kDenseFallbackRank`, and that rank-96 stalling cases now produce a bracket.